The port reader's services currently have no handle on the program's logger and sensor-box libraries. Elsewhere the recorder's state lives in globals, such as the bound-logger flag and the bundle revision. That state should be owned by the program and passed to the port reader explicitly. A test could then supply its own set, and lifetimes would follow the owner's declaration order instead of static globals.

ProgramPortServices now takes the board, the program's settings and the flight log, and keeps references to them. Anything it needs about the bound logger or the sensor box can only come from recorder globals, like the g_bLoggerLibraryBound flag the task dialog checks. Those globals are going away. The program will own the logger libraries inside a recorder object set, and the frame and the dialogs will get the libraries passed in. The port services have to follow the same pattern. I'll add a const reference to recorder::LoggerLibraries as a fourth constructor argument, store it next to the log, and include recorder/logger_library.h. A const reference is enough because the port reader only reads the sensor box and logger. Freeing the logger stays with the frame's destructor.

The reference has to stay valid for as long as the services exist. The owner declares the recorder set after the flight log and settings, so it is destroyed before them rather than outliving them like they do, and whoever constructs ProgramPortServices still needs checking to pass the program's set. The methods that read the libraries should use loggers_ instead of globals. A test can give its own LoggerLibraries and check that the port reader sees a logger bound there and nothing from any other instance.